Compact one-liners are scattered across the sources and tests. Some `if` and `for` bodies share a line with their condition, such as the QSKIP guard in the cursor readout test and the timestamp loops in the test helpers. Some small functions like `refIndex` sit on a single line. Elsewhere the same constructs are split. This makes diffs noisy and breakpoints awkward to place. We want one consistent, machine-enforced layout across the project, tests included: every single-statement body and short function body on its own line. The only change should be whitespace and wrapping, with no change in behaviour.

Today the code mixes two styles. In the readout test, `smallRecording` pushes timestamps in a `for` whose body shares the line, and `sampleRecording` guards `file.open` with an inline `QSKIP`. The recording helper and the view-state code follow the same pattern in many places: `if (ts.empty()) return {0, 0};`, `if (currentCursor) return std::nullopt;`, and the single-line `refIndex` body. Other places already put the statement on its own line. The cause is probably that the formatter settings allow short ifs, loops and functions to stay on one line, so whatever was written first survives.

I'd rather tighten the formatter's rules and reformat everything in one pass than fix cases by hand. Hand edits would drift again on the next change, and a tool-driven pass keeps sources and tests in step. The tool will also re-wrap some things I didn't target, and I should accept those rather than fight them. The `readoutCsv` call in `csvExport` now breaks after the `=`. The `makeRecording` call in `faultRecording` hugs its opening parenthesis, with the lambda indented under it. The `globalMarker` parameters are repacked. The trailing comment after the `csvButton` visibility check shifts by one column, so it now lines up with the comment on the line above. That is cosmetic, but it shows the formatter's output is authoritative and I shouldn't hand-tune it afterwards.

Beyond the files touched here, every other source file probably needs the same pass, or the next unrelated edit will drag formatting noise along with it. Nothing semantic should move. Each wrapped statement must keep its exact condition and body. A `return` guarded by `if (override)` must not pick up the next line. The existing tests, such as `csvExport`'s byte comparison and the PNG margin check, should pass unchanged, and that is the real check here. A formatting check in the build would pin the style down going forward.